Update, upsert and nested-upsert commands return the document produced by find-one-and-update without any projection, so fields the caller's context shouldn't see can come back in the result. Those returned documents should be limited to the fields that a normal read would show for that schema and context.

Today plan_update builds its find-one-and-update command with whatever find_one_and_update_options(options) yields. plan_upsert does the same with upsert_options. The nested writer's nested_upsert_options is a fixed object with returnDocument "after" and upsert true. None of these options depends on the schema or the context, so the returned document comes back whole. Reads probably already narrow fields per schema and context. Writes skip that step because nothing on the write path adds a projection.

I'm adding one shared helper in a new returned_fields header. It takes an options object plus the schema and ctx and returns the same options with the projection merged in. Each call site then keeps building its own options, and the projection rule stays in a single place. I'm not putting this inside cmd_find_one_and_update, because that function never gets ctx. In the nested path, nested_upsert_options needs to take schema and ctx. Both own_command and one_child_command have to pass their own schema, and for one_child_command that means target. Open edge cases: what the helper does when ctx is empty, and whether it keeps a projection the caller already gave. Tests should check that the command from each of the three planners includes the projection for a restricted context, and that returnDocument and upsert are unchanged.